A private calendar's site can only be opened by typing its password on the page, so the shared address and share card cannot take a visitor straight in. I want a link that carries the key derived from the password and opens the site without typing it, refused when the password is wrong.

Today SitePrive can check a password against the calendar's key parameters through verifierMotDePasse, which returns an empty string on a match and otherwise says what is wrong. Nothing yet turns a checked password into something a link can carry. The page derives a key from the password, so the link fragment should carry that same derived key. I plan to check the password first and return false with that message. On success I read ParametresCle from the calendar options, derive the key, and encode it as base64url without trailing '=', so the result is safe in a fragment as k=KEY.

The password prompt in CommandesGeneration moves to a shared helper so the sharing side can also get the password. CartePartage::ecrire gains an optional address to hold the address with the key. A test should pin that a wrong password gives false and a message. It should also check that the right one gives "k=" followed by the page's own derivation, with no '+', '/' or '='.